When a compulsory update is found but its download then fails, the update guidance window shows "Check for updates failed!", the same message as when the check itself fails. That misleads the player: the check worked, and only the download went wrong. It matters most when the download fails because the disk has no room for the package, because the player can fix that. The window should say that downloading the new version failed. When the disk is full it should say so, in each of the seven supported languages, and no updater should start.

Today CUpdateGuidanceWindow::HandleCustomMessage sends WM_REQUEST_FAILED and WM_UPDATE_DOWNLOAD_FAILED down the same path. Both call ShowFailure(), which sets the update result to false, selects the checking page, puts TextOf(L"id_check_updates_failed") into the checkupdatelb label in the failure colour, and shows the close button. A comment there says a failed download leaves the client where a failed check does. That is true for the flow, but the message is wrong: a person reads "Check for updates failed!" when the check succeeded and only the download broke.

The root cause is that ShowFailure knows only one text id. The simplest fix is to have it take the language text id and let each caller pick. WM_REQUEST_FAILED keeps id_check_updates_failed. WM_UPDATE_DOWNLOAD_FAILED uses id_download_new_version_failed, or id_download_new_version_disk_full when wParam equals kUpdateDownloadDiskFull. That way the setting of the result, the tab switch, the colour and the close button stay in one place. Writing a second failure method would copy that sequence, and they could drift apart. The downloader probably needs to send the disk-full reason in wParam, and the two new text ids need entries in all seven language XML files. I still have to check where the download error is produced, so that the out-of-space case really carries that value and other errors do not.

In the test fixture, ExpectFailureShownAndClose hard-codes L"Check for updates failed!". I am giving it a text parameter that defaults to that string, so the existing check-failure tests keep passing unchanged. When AwaitText fails, the assertion now also prints the label's current text, converted with CCharacterConversion::GetUtf8FromeUnicode, so a wrong message shows what was actually on screen. The existing download-failure test then expects "Downloading the new version failed!", and I am renaming it to say the download failed rather than the check.

For the disk-full case I need a real full disk, not a mocked error. I mount a testsupport::SmallFileSystem of 4 MiB over the parent of PackageFile() and serve a 6 MiB random compulsory package for version 1.0.1. If the small filesystem cannot be mounted, the test skips with the reason rather than failing. This exercises whatever detection the downloader does on the actual write.

Each language needs checking, because a missing or untranslated entry is a likely mistake. For English the test pins the exact sentence: "Downloading the new version failed: there is not enough free space on the disk." For de, fr, es, pt, cn and tc it loads Language\lan_<code>.xml and asserts that HasText finds id_download_new_version_disk_full. It then expects that text on screen and checks that it differs from the English sentence, which catches a copy of the English text left in a file. The exact-text comparison through the automation read-back covers the requirement that the text is whole and that every glyph survives, including the CJK files.

Each pass builds a fresh CUpdateFacade and registers it as ModuleNumber::kUpdateFacade, so no result carries over from the previous language. Each pass asserts that GetUpdateResult is false, that the updater was never called, and that no package file remains. At the end the test reloads lan_en.xml so later tests see English again.